Several test files are not laid out the way the project's formatter wants. In this test, one EXPECT_EQ wraps a line that fits in the column limit. Formatting checks flag this noise, so the tests should be brought into line with the formatter, with no change in behaviour.

In TheNameServerRestartsOnEveryChangeOfNameOrWorkgroup, the EXPECT_EQ that checks Rec().Take() after the ethernet id is set to "bench7" is split over two lines. The check right below it, for the "LAB" domain, already sits on a single line of about the same length. So the split is probably left over from a time when the statement was longer or the column limit was narrower. The formatter now joins it into one line. Other test files have the same kind of drift: wrapped calls that now fit, range-for initialiser lists, and lambdas passed to std::async and WaitFor.

I plan to rerun the formatter over the tests instead of fixing lines by hand. That keeps every file consistent with the configured limit and avoids arguing over taste case by case. It is whitespace only. The expected vector and its "nbns stop" and "nbns start bench7 " + domain + " Brenvold Torvex" strings stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatting check, confirms the change is behaviour-neutral.